The field-book (观测手簿) window keeps its own copies of small helpers that other tool windows also need: a right-aligned numeric input, a read-only result table, a way to collect a table's row texts, and code that reads a chosen file and turns access failures into the usual user-facing file errors. This copy can drift from the others. The known-point table also breaks computing when it holds a row of empty cells, and its error messages call the table a "file". The window should behave exactly as it does now, with its pieces shared across windows.

The window defines three private helpers in its anonymous namespace. NumberField makes a QLineEdit with an object name, a maximum width of 90 and right alignment. ResultTable makes a non-editable PointTableView with the given captions, sized to its contents. Rows commits any pending edit and then gathers rowTexts for every row. importBook reads the file inside its own try/catch. It turns a FileAccessError at the Missing step into FileError::NotFound and anything else into FileError::Io with the device error. Other tool windows need the same four things, so each keeps its own copy, and any fix made in one copy never reaches the others.

I want the window to use the shared versions instead: MakeNumberField with an explicit width of 90, MakeResultTable, TableRowTexts and ReadChosenFile. Passing 90 keeps the four settings fields (EditK, EditR, EditH0, EditYConst) exactly as wide as they are now. Before I delete anything, I need to confirm four things. MakeNumberField must still right-align and set the object name. MakeResultTable must keep the resize-to-contents header. TableRowTexts must commit the pending edit first, or compute would silently ignore a cell that is still being typed. ReadChosenFile must do the same Missing/Io mapping, so the messages users see after a failed import stay the same. Once importBook no longer catches FileAccessError, the io/FileErrors.h include has no use here and can go.

I also considered keeping thin local wrappers around the shared helpers. That adds nothing and brings back the very duplication I am removing, so each call site uses the shared name directly. The reading in importBook still happens whole before m_book's table is replaced, so a parse failure leaves the table untouched. I keep the existing comment saying so.

The cleanup exposes a real bug in compute. The known-point table is turned into lines by joining each row's cells with commas, and those lines go to ParseKnownPoints. A blank table row becomes ",,,". That string is not empty after trimming and does not start with '#', so the parser tries to read it and fails. ParseKnownPoints should treat a line that is empty once its commas are removed as blank. The same applies to a spreadsheet export. Its error prefix "已知点文件第 N 行" is also wrong when the input comes from the window, so I'll drop "文件" and leave "已知点第 N 行". Line numbers still count every input line, skipped ones included, so users can still find the row.

Close by, in NetworkFromTables, a distance that follows a direction from the same station currently clears lastSetStation. That splits one station's set in two, because the window's table shows a file's [方向] row as two rows. A Distance whose from equals lastSetStation should keep the set open. The header-writing and height-difference parsing duplicated elsewhere in the observation I/O can be folded into shared pieces at the same time, without changing their output.

The tests should pin the following. ParseKnownPoints given "K1,1,2,3", "# comment", ",,," and "K2,abc,2" must fail on the fourth line with exactly "已知点第 4 行: X 坐标 'abc' 不是数字". A session reduced from the field book and round-tripped through NetworkToTables and NetworkFromTables must come back with the same 4 sets. The window itself has no direct test, so I'll import a book by hand, then run compute with a half-typed cell and with a blank known row.